A map whose extension area cannot all be read opens with no word to the player, so exits, weather and unit details go missing unnoticed. Saving over a file that has other hard-linked names also parts it from them without warning. A save past the format's limits is reported only as a generic failure. Each of these should be told plainly.

Today `DocController::Open` treats `DocRead` as a clean success. Nothing checks `incoming.Extras().damaged`, so a map whose extension area was only partly read opens as `Done` with no message. I'll set the outcome to `ExtrasDamaged` in that case. The document is still taken with its name and is not marked modified, because it is whole apart from that area, and the unreadable bytes are probably kept for later saves. The frame window has to count `ExtrasDamaged` as taken and note it as recent, and the message table needs a row for it.

In `SaveAs`, `DocSaveBeyondLimits` currently falls into `default` and becomes `SaveFailed`. It should get its own kind. For hard links, I'll add a const `CheckLinks(path)` that returns `LinksSplit` with `names` set from `LinkCount` when that count is above one. I want a separate check rather than a refusal inside `SaveAs`, so that the GUI can ask the player and the CLI can stop before writing anything. A missing file must yield `Done`. Tests should cover a damaged extension area staying reported after a save, and a fresh file and a linked file giving different results.